Loading a model whose SCRIPT or LUA block is far longer than the script text can hold is very slow. The text is cut at its capacity, but the rest of the block still has to be read to reach the next block and MODELEND, and that reading slows down as the block grows, far more than its length alone explains. Such files should load quickly and keep only the start of the script. Separately, a LUA block whose opening "{" line is longer than 255 characters can end early when the rest of that line happens to start with MODELEND. That must not happen.

Today every token of a SCRIPT block and every line piece of a LUA block goes through appendScriptText. It calls std::strlen on modelScriptText to find the end, then strlen on the new text, and copies what fits. Measuring the whole accumulated text for each token makes a long block cost its length squared. The cost does not stop once the text is full: it is still measured in full for every further token until the closing brace or MODELEND. That is probably what keeps a large file busy so long.

I want a small appender object made once per block. It measures modelScriptText a single time, keeps the length itself, advances it after each copy, and returns at once when no room is left, so a full buffer costs nothing per token. I prefer a per-block object over a file-level cached length. The LUA block writes into the same buffer, and a cached length would have to be reset whenever some other code touches it. A local appender starts from whatever strlen finds, so it keeps the current behaviour of appending to text already in the buffer, and it cannot go stale between loads.

In readLuaBlock the "{" line is read before the loop and appended. The loop then starts with atLineStart set to true. But readLine returns at most 255 characters per piece, so if that first line is longer, the next piece is its continuation. If the continuation starts with MODELEND, the block ends early. I'll read the first piece inside the loop too, and skip the MODELEND check only for that first piece. That way atLineStart comes from whether the piece ended in a newline, as for every other piece. Tests should cover a first line of 255 'x' followed by MODELEND, which must be kept, with the real MODELEND line still ending the block. They should also cover SCRIPT and LUA blocks many times the capacity: these must still load, be cut to capacity minus one, and keep their first characters.